The serving loop of the PTY-backed simulated radio has grown into one long function. Reading what the program sent, working out when each reply is due on a paced line, timing turnarounds, spotting a hang-up and writing due replies are all tangled in one loop with loose local state. That makes it hard to follow, review or extend. I want the loop broken into clearly separated pieces that each do one job, with its per-line state kept together. Behaviour must stay exactly as it is: the same timings, turnaround figures, hang-up handling and byte counts.

Right now `PtyRadio::Serve` does everything inline. It keeps the reply queue `out`, the paced-line marks `inFree` and `outFree`, and the `repliedAt`/`replied` pair as loose locals. On each pass it computes a poll timeout from the front of the queue, capped at 20 ms and floored at zero, and polls the master fd. On readable data it reads up to 512 bytes. It then counts them, records a turnaround if a reply had gone out, and hands the bytes to `radio_.Receive` under `mutex_`. It schedules each reply's due time from `delayMs`, `gapMs` and, when paced, the wire time of both directions. After that it checks `HungUp` under the lock again. Finally it drains every reply that is due. Nothing is wrong with the logic. The problem is that five concerns share one loop body and one bag of locals.

I'll gather the loose state into a small nested `Line` struct. The serving thread owns it, so it needs no locking. The timeout calculation depends only on that state, so it becomes a `PollTimeout` member with the same 20 ms cap and zero floor. Receiving becomes `TakeBytes(line, bytes, n, now)` and writing becomes `SendDueReplies(line)`. I'm making those two members of `PtyRadio` rather than of `Line` because they touch `master_`, `mutex_`, `radio_`, `bytesIn_`, `bytesOut_` and `turnarounds_`. Moving those into the struct would mean passing the radio around, for no gain. Passing `Line&` keeps it explicit which state each step mutates.

One design choice is how `TakeBytes` reports a hang-up. I could return a separate flag or have it call `CloseAll` itself. I prefer returning false once the radio has hung up and leaving `CloseAll()` and the `break` in `Serve`. That way the loop's exit stays visible where the loop is. The final `HungUp` check can then take the lock for the rest of the function and return the negation, which matches the old scoped block. `Receive` and the `Paced` read still happen together under one lock, and the hang-up check is still a second, separate lock, as before. The guard `n > 0 && !TakeBytes(...)` keeps the old behaviour exactly. A zero or negative read is still ignored rather than treated as a hang-up, and `TakeBytes` is only reached with real bytes.

I need to preserve the ordering details that the turnaround and pacing numbers depend on. `now` is still sampled right after `poll` and passed in, so the turnaround is measured from the same instant. `lastDue` still starts at `at`, which is `inFree` when paced. `outFree` still advances to each paced reply's due time. In `SendDueReplies`, `Clock::now()` is re-read on every iteration. A partial write still breaks out on a non-EAGAIN error but still counts what went out in `bytesOut_`. `repliedAt` is still stamped only when the queue empties.

Other work outside this function: the class declaration needs a forward declaration of `Line` and the two new private members, taking `Line&`, `const Byte*`, `std::size_t` and `Clock::time_point`. I'll check that `Pending`, `Clock` and `Ms` are visible where `Line` is defined, since it now holds `std::deque<Pending>` outside the function body. I'll also check that `<algorithm>` is already included for `std::max` and `std::min`.

Because this is a pure restructuring, the existing tests are the real check. Those cover paced reply timing, gaps between multi-part replies, recorded turnarounds and a radio hanging up mid-session, and they should pass unchanged. If anything is worth adding, it is a test that a hang-up closes the program's end right after the triggering bytes. Another good one is that the turnaround count equals the number of request/reply exchanges. Both would catch a slip in where `replied` is set or cleared.